The benchmark source's formatting doesn't match the rest of the codebase, which is being brought under one consistent layout. The loop body that sits on the same line as its for-statement should go on its own line. The ToText call wrapped across two lines should fit on one line. The namespace-closing comment should use two spaces before the slashes. Behaviour must stay exactly the same.

This benchmark file does the same work before and after. Image fills a 1024 by 1024 float vector with a sine ramp. BM_Decode encodes those pixels once through LwBinaryDataToText::ToText and then times decoding. The file just doesn't follow the layout the other sources are moving to. That layout puts single-statement loop bodies on their own line, allows a longer line width so the ToText call with its standardBase64 argument fits on one line, and uses two spaces before the `// namespace` comment. The other sources get the same treatment: split one-line ifs and loops, joined alphabet constants, and re-wrapped long calls.

I'm keeping this purely cosmetic. No identifiers, argument order, casts or benchmark registrations change, so the BM_Encode and BM_Decode results should stay comparable with earlier runs. There's no new test to write. The check is that the benchmark still builds and runs both the Arg(0) and Arg(1) variants, and that reformatting the file again leaves it unchanged.